The find and replace code has its own private decoder for escapes and hex pairs, so other callers such as script text conversion cannot share it. There is also no shared way to turn UTF-16 byte runs into a character set's bytes in place, or a string into UTF-16 bytes. The conversion layer should offer all of these, with one defined rule for each odd input. U+0000 should also count as byte 0 in every set, EBCDIC included.

Today `DecodeFindEscape` handles `\\`, the control escapes and `\xHH` inline, and falls back to encoding the single character. Hex find text is parsed separately in `BuildTemplate`. `CharsetUnicodeToByte` returns 256 whenever the codec yields byte 0, which wrongly treats U+0000 as a character the set cannot hold. I am moving the decoding into the conversion header as one routine that returns a new[] buffer with a byte count and the number of characters consumed. The find code then only wraps it.

The edge cases need fixed rules. A `\x` with fewer than two characters after it becomes code 0 and consumes two characters. A `\x` followed by non-hex digits, or an unknown escape, falls back to a literal backslash consuming one. In hex mode, a non-hex pair gives no bytes and consumes one character. I am adding front-to-back UTF-16-to-set conversion, which writes 0 for characters the set lacks and is safe when the source and destination are the same buffer. Tests should pin each of these cases, the in-place conversion, big-endian output and EBCDIC U+0000. How callers map `endian` onto the slot argument probably still needs a look.